At low pixels-per-inch settings the launcher's designed size can fall below 100 pixels on a side. The grow-in animation then never reaches that size, and the form never finishes appearing. It should arrive at its designed size at every scaling, small or large.

Today FormCreate records the designed W and H and shrinks the form to 38 by 19. It then loops, adding H / 100 to the height and W / 100 to the width on each round, capped at the target. It stops only when both dimensions equal W and H. With integer division, any dimension under 100 gives a step of 0. That side then never grows and the loop never exits. At small pixels-per-inch the layout scales down enough for this to happen.

I'll keep the hundredth-of-the-target pace and give each step a floor of one pixel with std::max, computing step_x and step_y once before the loop. That needs the <algorithm> header. Large targets behave exactly as before. Small ones creep up a pixel at a time and still land exactly on the target, because the existing cap still applies. A test should set several pixels-per-inch values, including two that yield sub-100 dimensions and one very large one. It should check that the form ends at the expected bounds.